The report-preview measuring helper has two problems. If a run's preview is still open when the process ends, its window is destroyed after the application object is gone, and the process crashes on exit. Printing the preview to PDF also counts as a failure, because the preview now tells the clerk where the file was written and every shown message is treated as an error. Measurements should end cleanly, and a print that succeeds should pass. Opening a preview twice without closing it should not leak the first window.

Right now the open preview lives in a function-local static `Vista` that holds its owner widget in a `std::unique_ptr<QWidget>`. `Cierro` resets it, but when a run never reaches `Cierro`, the static's destructor runs during process teardown. By then the application object is already destroyed, so deleting a `QWidget` there crashes. Since the problem is destruction order, a smarter pointer won't fix it. The window has to be owned so that nothing is destroyed implicitly at exit. I'll make `dueño` a plain pointer in a namespace-scope `Vista` whose destruction does nothing. `Cierro` will delete the widget explicitly before resetting the struct. `Abro` will delete any previous widget before creating the new one, so a second open without a close frees the old window. The `ControlReporte` is a child of `dueño`, so deleting the owner takes the control with it, and `control` is cleared by the reset in `Cierro`. A preview left open at exit now leaks instead of crashing, which is fine because the process is ending anyway.

In `Imprimo`, every message collected by `MensajesMostrados` fails the run. A successful PDF write now produces one expected notice, the text built by `TextoPdfEscrito(ruta)`. I'll drop exactly that string from the list and keep failing on anything else. The existing checks that the file exists and the page count stay as they are.

Tests should cover three things: printing succeeds when the only message is the file-location notice, an unrelated message still fails the run, and `Abro` twice followed by process exit without `Cierro` does not crash. The new memory test in the other file probably exercises the PDF path, so it's worth confirming it runs.